Match labels and line-up texts always use French punctuation: a space before the colon in "Home - Away : 2 - 1" and " , " between players of the same position. English users see "Adams , Baker". These separators should follow the interface language, while French keeps its current look.

In TInfoComp, Libelle appends a hard-coded " : " before the score when ScoresSaisis() holds. TexteComposition joins players who share a NumeroPoste with " , " and other players with " - ". Those spacings are French typography. In English the colon and the comma take no space before them. The helpers DeuxPoints and Virgule, declared in the translation header, join two texts according to the language's texts 5506 and 5507. When no language file supplies those texts, they fall back to the French " : " and " , ". So Libelle should become DeuxPoints(s, score), and in TexteComposition a same-position player should be added as Virgule(texte, nom) instead of by concatenation. Because Virgule takes the whole text built so far, I store the name first, start texte with it when i is 0, and otherwise reassign texte. The " - " between positions and the " - " inside the score are not punctuation, so they stay literal.

The header includes probably need checking here. A test should pin down that the French output stays byte-identical with or without a language file, and that English gives "X - Y: 2 - 1" and "Adams, Baker". It should also cover the unplayed " - " case, where no score is appended.